Hover, completion and document symbols show keyword and constant names in lower case, because that is how the parse matches them. A script that declares `!SetLevel(s, i, i)` sees `setlevel` in completion labels, hover text and the outline, which is not what its author wrote. Names should appear exactly as their declarations spell them. Separately, the indexer records a mark for every parse step and has no limit on how many calls, arguments, keywords, constants or includes it stores. A hostile or generated file can make the index grow without bound, so the indexer needs a cap.

Today `Indexer::Watch` increments `step_` and calls `Mark(event)` for every event, whatever its kind. It then appends keywords, constants, includes, calls and arguments to the index with no limit. `IndexedKeyword::name` and `IndexedConstant::name` come from `event.subject`, which is the lower-cased form the parse matches on. The feature code uses that same field for labels, hover text and symbol names, so the user's original casing is gone by the time anything is displayed.

The casing cannot be recovered at display time, so I want to keep `name` for matching and add a `spelling` field. I will fill it with the bytes of the source between `spot.at` and `spot.end`. `WordEnd` already computes that spot, so a small `Written` helper that slices `source.buffer` is enough. `Declaration()` and the places in the feature code that show a name to the user switch to `spelling`, while lookups stay on `name`. Constant values go through `c.utf8` before display. It is probably worth checking whether the spelling needs the same conversion for non-ASCII bytes.

For size, I only need to mark steps that change what is in force: keyword declarations, constant definitions, and the start and end of blocks and files. Other events do not alter scope, so the mark list shrinks a lot. This assumes the step-based queries such as `KeywordsAt` and `ConstantsAt` resolve a step to the nearest earlier mark rather than expecting one mark per step. That still needs a look before I rely on it. I cap the marks at `kMostIndexed`. I also treat the index as full when calls plus arguments, or keywords, constants or includes, reach that cap. Arguments live inside calls, so I keep a running `arguments_` counter instead of summing over every call on each event.

When the index is full, I still let block starts and ends through. The `blocks_` stack has to stay balanced so that whatever was indexed before the cap keeps correct scope ranges. Everything else returns early. One edge case: once the marks hit the cap, later scope changes go unrecorded, so queries at later steps may see stale scope. For a file this large that degradation is acceptable, and it avoids unbounded growth. The early return comes after `Mark`, so marking follows its own limit and not the fullness check.

Tests should cover several things. A mixed-case keyword declaration should appear with its written casing in the completion label, in `Declaration()` and in document symbols, and matching by the lower-cased name should still work. The same holds for constants in hover and completion. For the cap, a synthetic file with more calls and arguments than the cap should stop adding calls, keywords and constants at the limit without crashing or unbalancing blocks. Only scope-changing events should produce marks.